The grid's AutoThemeAdapt setting only stores a value. Turning it on has no effect, so the grid never takes on the look of the Office theme configured on the machine. There is also no simple way to colour the header, active cell and search footer for an XP colour scheme. Turning adaptation on at runtime should apply the matching Office style. Callers should be able to pick an XP scheme (blue, green, gray, Vista Aero or none).

AutoThemeAdapt is declared through GRID_PLAIN_PROPERTY, which only keeps a value and runs nothing when it is set. To give it behaviour I write the getter and setter by hand and keep the FAutoThemeAdapt field. SetAutoThemeAdapt(true) calls ApplyOfficeTheme, but not while csLoading is set, so streaming the property from a form does not restyle the grid early. ApplyOfficeTheme does nothing at design time. It remembers the last detected theme in FOldOfficeTheme and returns if the theme is unchanged, so a style the user set on purpose survives repeated calls. If the result is otUnknown it records that and stops. Otherwise it looks up the style in a 16-entry table kept in TOfficeTheme order and applies it through SetComponentStyle. FOldOfficeTheme probably still needs declaring in the header.

SetTheme takes the new TXPColorScheme and sets the header gradient, active-cell colours, the ControlLook fixed gradient and the search-footer colours. It does not repaint. xpNone falls to the default branch. The tests should check the colours for each scheme. They should also set the registry theme value, check which style is applied, check that a manual style survives a repeat call, and check that a changed theme restyles the grid again.